The verdict text for a port check shows the board's reply in two inconsistent ways. An answer is put in as raw Latin-1 text, and a garbled reply is escaped but never shortened. A reply that floods the port can then swamp the window. Replies should read the same way the traffic log shows them: escaped, with very long ones cut.

In verdict_text, the Answers case passes the reply through QString::fromLatin1. Control bytes or binary noise from the board therefore go into the sentence unescaped. The Garbled case uses escaped_bytes, which escapes everything but keeps the whole reply, so a flood of bytes becomes one huge string. The traffic log already has a rule for this. It escapes the bytes and, for more than kMaxLoggedBytes, keeps only the start and the end with the size between them. I plan to use logged_bytes_text, built on keep_logged and logged_text, for both cases so that every window reads the same. The table cells in the find window are moving to the same helper. Using escaped_bytes in both cases would still leave a flood uncut.

Some things stay as they are. The loopback check still compares the raw c.reply against kProbe before any formatting, and the line settings argument is unchanged. A test should check three things. A short printable answer reads unchanged. A reply with control bytes appears escaped. A reply longer than kMaxLoggedBytes shows its head, its tail and its size, exactly as the traffic log would show it.